The batch queue's file is crowded. Two pieces of queue wording are worth gathering with the other queue-facing text. One is the notice given when a recording's existing detection is used instead of running comskip. The other is a short description of a recording's container and codecs. Behaviour should stay the same.

BatchQueue is being slimmed down. Trivial setters and add helpers move inline into the header. State naming and the default detection slots go to a separate tally helper, and the copy hand-over check moves to its own class. QueueNames already holds the queue's wording, like copyStem, readRefusal and settledOutput, so two more string helpers belong there. usingExistingDetection builds the "Using the existing detection: <base>.edl (N break/breaks), not running comskip." message from the entry's request base name and outcome.breaksFound. It uses "s" for every count except 1, so zero breaks reads "0 breaks". kindOf joins the format name, video codec and each audio stream's codec with slashes. It returns empty when the media pointer is null or has no info yet, since that happens before the recording is read.

I am moving this text as it is, not rewording it. The callers in BatchQueue then need to call these helpers, and I need to check that no other copy of the text remains there. Tests should pin the singular and plural wording, including 1 and 0 breaks. They should also check the empty result for null or unread media and the slash-joined order with several audio streams.